The rename dialog for a cluster always shows its caption ("Nom de la grappe") and prompt ("Nom:") in fixed French, whatever the user's language. These strings should go through the translation system so that users of other languages see them translated. The prompt's colon should also follow French typography.

Today the caption and prompt are plain QString constants built with QStringLiteral. Qt's translation tooling never sees them, and nothing translates them at run time. The same pattern is being replaced in other headers with a constexpr TranslatedText holding a context and a QT_TRANSLATE_NOOP source. I follow that here with the "ClusterNames" context, so lupdate extracts the strings and the text is translated when it is read. A QObject::tr call inside a function would also work, but a header-level constant keeps the shared names that the rename code and the tests already use. While I am at it, the prompt becomes "Nom\u00a0:", with a no-break space before the colon as French typography wants. The CLI's OneLine now keeps no-break spaces instead of simplifying them away, so this text should survive there.

The rename code that builds the question from these constants probably needs to call .Text() now, and I still need to check those call sites. The ClusterNames test should compare the recorded questions against kRenameCaption.Text() joined by '|' with kRenamePrompt.Text(), asked twice. That pins down that the dialog receives the translated strings.